Several source files, including this WebKitGTK benchmark driver, drift from the project's clang-format style. Some lines run past the column limit. Others break arguments where the formatter would not, such as a short trailing nullptr pushed onto its own line. The result is that running the formatter produces noise, and a format check in CI or review would flag files nobody meant to touch. The wanted outcome is that the whole tree is already formatted, so the formatter becomes a no-op and later changes show only real edits. Behaviour must not change.

This file sets up an ephemeral WebKit view with a web context and registers the "done", "evaluate" and "reply" script message handlers. It builds an HTML page from a JSON config and the embedded bench timing and floors scripts, and loads it at a loopback http origin. Every statement is already correct. The problem is only layout. The `g_object_new` call and the page string concatenation exceed the column limit. Meanwhile the `webkit_web_view_evaluate_javascript` arguments and the `register_script_message_handler_with_reply` call are wrapped in a way the formatter would pack differently.

I want to run clang-format over the tree and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. Here that means a few things. The view construction moves to a continuation line after `GtkWidget* view =`. The page string breaks after `std::string page =` with its operands re-packed. The evaluate call packs its nullptr arguments so they fill the second line. The reply handler registration fits on one line. None of this touches tokens, so the string the page receives and the handler names stay byte-for-byte identical.

Other files need the same pass, and there is one real choice in them. The JSON reader and writer switches have one-line case bodies, and the formatter splits them so each statement gets its own line. I accept that rather than loosening the style config for this one pattern. The test tables of JSON texts and values are another matter. They are hand-arranged rows of many short literals, and the formatter would explode them one per line and hurt readability. Those tables get clang-format off/on guards. The random text pieces vector has no guard, so it gets reflowed, which is acceptable. The harness grant list in the other benchmark is simply re-packed.

There is no behaviour to test beyond confirming that everything still builds and the existing suites pass unchanged. The meaningful check is that a second clang-format run over the tree produces no changes. That check is probably worth wiring into CI so the tree stays formatted.